The command-line tool mishandles results that overflow doubles. With `--format json`, a numeric field that comes out infinite or NaN is printed as a bare token such as `inf`, and that is not valid JSON. The plain-text output, which shows `inf`, is fine. A geometry whose coordinates become non-finite is caught only by `transform`, and only with its own message. Any operation that produces such a geometry should fail with status 1 and a clear message. JSON output should print `null` for non-finite numbers. Multi-line parse errors should also fit on one line.

Right now `run` calls `op->run` for each input geometry and looks only at the returned status. Any geometry in `results[i]` is treated as printable. The only guard against infinite coordinates lives inside the `transform` operation. It collects vertices and returns `status::failed` with "the transformed coordinates are not finite". Every other operation that returns a geometry can hand back inf or NaN coordinates without complaint. On the JSON side, unquoted field values are joined in verbatim. An overflowing area therefore prints as `{"area":inf}`, which no JSON parser accepts.

I'll move the coordinate check out of `transform` and into the driver. It runs after any `status::ok` result with `hasGeometry`, so every operation gets the same treatment. A small helper walks `vertices` and tests x, y and z with `std::isfinite`. A second helper prints the "op failed: source: line N: message" line and returns 1. The existing `status::failed` path can use it too, so the two failure messages can't drift apart. The overflow message becomes "the result's coordinates are too large for doubles", which is more accurate than mentioning transforms. Returning right away means nothing reaches stdout.

For JSON I need to decide which unquoted values are numbers. Booleans are also unquoted, so I exclude "true" and "false". Anything else I parse with `strtod`, which needs `<cstdlib>`. If the result isn't finite, I print `null`. Text output stays as it is, so `inf` still appears there. CLI11 parse errors can span several lines. I'll replace newlines with spaces so a status-2 error stays on one line. The parser also gets separate truncation of long keywords in its messages, which fits the same one-line goal.

Tests should pin down several cases. A huge triangle's area should print `inf` in text and `{"area":null}` in JSON. `transform` of POINT (1e308 0) translated by 1e308 should exit 1, print nothing to stdout, and report "too large for doubles". The existing triangulate and planefit failures should keep status 1, empty stdout and their messages.